Pasting a blank-separated text into the coordinate fields guesses. "53 0000" pasted into a BNG input fills the pair (53, 0), while the same text in a UTM input becomes the single number 530000. Neither reading is safe: the text could be either, and a wrong coordinate goes in without a beep. I want one rule for every numeric field. A number counts only when it is plain or grouped by thousands, and a pair only when it is clearly two values. Text that reads both ways should be refused with a beep. Middle-click pasting of the selection should follow the same rule.

Today there are two readers of pasted text that disagree. `TNumMaskEdit::PlainNumber` keeps every ASCII digit and lets blanks, no-break and thin spaces and "_" stand anywhere between them, so "53 0000", "5300 00" and "123 45" all come out as one number. `TMainFormular::PasteBngPoint` runs first on the BNG page. It splits on a comma if there is one, otherwise on whitespace. It treats a first part of at most three digits followed by exactly three as thousands grouping, refusing it after a comma and passing it to the field after a blank. Anything else with two digit parts becomes a pair. So "53 0000" is (53, 0) on one page and 530000 on the other, and neither is refused.

The cause is that blank grouping is accepted too loosely on one side and pairs too loosely on the other. I want a single static function on the field, `PastedNumbers`, returning one or two digit strings or nothing, and both callers use it. One number is a single digit run, or a first group of one to three digits followed by groups of exactly three, with one separator each. Two numbers are either two cells split by a semicolon, tab or line break (each cell itself a number, so "651 410\t313 177" works), or two pure-digit parts of five or more digits each, split by a comma or blanks. Five digits is the threshold because a shorter part could be one group of a number, and no easting or northing below 10000 lies on land. Patching the grouping test in `PasteBngPoint` alone would leave the UTM field reading "53 0000" as 530000, so the rule has to live in the field.

Edge cases need care. "_" must stop counting as a separator inside a number. The field's own displayed text, with its leading empty slots and blanks like "     _37 395", still has to copy back in, so leading "_" and separators are stripped first. "651410,5", "1,300,000" and "123 456,78901" have to be refused. The first has a short part, the second splits into three cells, and the third has a part that is not all digits. Two tabs in a row give an empty cell and must be refused. A double blank inside a grouping, or three parts, are refused too.

Other changes follow. `PlainNumber` becomes "the one number of `PastedNumbers`". `PasteBngPoint` returns false for a single number so the field pastes it, and otherwise checks the pair against the BNG limits or beeps. `Paste` takes a clipboard mode so a middle click on X11 goes through the same rule instead of inserting raw text.

Tests should pin the full table in both places. Paste into BNG northing and check both inputs and the beep count. Paste the same text into a UTM input and expect the number, or a refusal when the text is a pair or ambiguous. A field test should cover the middle click: "53 0000" leaves "123456" and beeps, and "530 000" gives 530000.